When the wizard closes and the conversion run does not stop in time, the program exits at once. If the run is replacing an existing destination file at that moment, the file can be left cut short. The destination should always end up either untouched or fully replaced.

Today `end_the_run` gives the progress page `run_stop_wait_ms` to stop the run. If the run is still going, it logs, stores the settings through `converter.serialize(true)`, flushes stdout and calls `std::_Exit`. It skips destructors and exit handlers on purpose, because the run still uses that state. While pages convert, their text sits in an unnamed file beside the destination. That file simply goes away on exit, so the risk lies in the step where the run puts the new text in place of an existing destination. An `_Exit` in the middle of that step can leave the old file gone or half written.

Waiting longer or joining the run is not an option, since the run has already failed to stop. Running teardown is ruled out for the reason the comment gives. So I want one call into the destination code, `destination_hold_writes_for_exit()`, made just before the settings are stored. It should probably let a replacement already under way finish, and keep any later one from starting, so the exit falls between writes. Its behaviour under a held stream lock and from a thread other than the run's still needs checking. A test should probably end a process partway through converting a long document. It should then check that the destination holds either the old content or the complete new one, and that no unnamed file is left behind.